The rating test checks the star display by sampling screen pixels against colour thresholds. That breaks whenever the star bitmap, the theme or the scaling changes. The page should record what it actually drew for the Rating row: how many half-star slices are filled and how many are empty, or whether "Not Rated" appeared. Tests can then assert this directly, including the case where nothing is drawn. Tests also need access to the page's worker thread.

PaintRating draws ten slices from the stars bitmap for the Stars look. Each slice is a quarter-width blit whose source offset depends on slices[i].filled and rightHalf. The Not Rated look draws centred text, and the Nothing look draws nothing. PaintRows builds a DrawnValue for the Rating row, but the only thing it records is the label, so a test has no way to see what the rating drew except by reading pixels. I want the record made right where each slice is blitted, so it reflects what was painted and not a recomputation from RatingLookOf. That rules out exposing the slice data or working the answer out again in the test. I plan to pass the DrawnValue that PaintRows already holds into PaintRating by reference. I'll count each slice as filled or empty, and set notRated in the text branch. The new fields default to zero and false, so other rows are unaffected, and the Nothing look leaves all of them untouched.

The test should pin three cases. A rating of 7 gives 7 filled and 3 empty slices. A file with no rating shows Not Rated. A rating of 0 draws nothing, so all fields stay at zero and false. The WorkerThread accessor only exposes m_worker.Handle(). I still need to confirm that the worker type provides Handle() and to decide what the tests will use the handle for.